The AVX2 attention path is slower than it should be for wider heads. The weighted sum of values reads each key's value row at the full padded output width, so one call touches a cache line in every row instead of reading one stream. The per-row maximum and the exponential sum each run as a single serial chain of dependent vector operations. The final output is written entirely with masked stores, which are slow on some processors. I want the same results, within floating-point tolerance, from a faster kernel on ordinary head sizes.

Today `packPanel` stores each key's values as one row of `l.width` floats. `runTask` chooses `nv` per call: three vectors or two, or one when the width is a single vector. The weighted-sum kernel then walks `steps` keys at a stride of `l.width`, touching only `nv` vectors of each row. When the width is several times the part, every key costs a separate cache line per part, and the other columns of that row are read back later by another call. That is the cost I want to remove.

My fix is to pack the values part by part. Each part is `part` vectors wide, and a part's rows for all keys sit side by side, so a single call reads one contiguous stream at stride `partFloats()`. `runTask` already makes the part-size choice, and both the packing and the product need it, so it moves into `layoutFor` and becomes `Layout::part`. `runTask` then just reads it. I could instead keep whole rows and prefetch, or transpose inside each call. But packing already happens once per panel, so reordering it costs nothing extra, and the product then needs only a new base pointer and stride: `(c / nv * keys + j0) * partFloats` and `partFloats`.

One edge case: the last part can be narrower than `part`, for example five vectors split into a part of three and a part of two. I keep the stride at `partFloats` for every part, so the addressing stays uniform. `valueWords()` counts `parts() * keys * partFloats()` and rounds `parts()` up, so some columns in the last part are never written and never read. The kernel for a narrower part only loads its own vectors. Also, whatever allocates the value buffer from `valueWords()` probably needs a look, to make sure it is sized from the new count rather than from `keys * width`.

Inside the softmax, the maximum over a score row is one long chain of `vmaxps`. I split it into four running maxima over blocks of 32, with a tail loop of single vectors, and combine them at the end. The extra accumulators start at `noMaximum`, so short rows are unaffected. The exponential sum gets two running totals over blocks of 16, for the same reason. The maximum is still rounded up to a whole number with `ceil`, so the rescaling stays exact. Only the order of the additions in the sum changes, and that can alter the last bits of the result.

At the output, every vector went through `_mm256_maskstore_ps`. I switch to plain stores for whole vectors and keep a masked store only when `hd` ends partway through a vector. Stores must never go past `hd`, because the columns after it in `outStride` belong to the next head.

Tests should compare against a scalar reference with a tolerance, not bit-exactness. They need head dimensions that produce different part layouts: one vector, an even count such as four (part of two), a multiple of three, five (a narrower last part), and a size that is not a multiple of 8. Key counts should fall off the panel size of 16, and score rows should be shorter and longer than 16 and 32 so every unrolled loop and its tail runs. Both causal and non-causal cases belong in the set. One test should also check that memory just past each head's `hd` columns in the output is left untouched.